On platforms where the system title bar would offer a maximise button (such as Wayland), the main editor window ends up with a title bar whose buttons don't fit a fixed-size editor. The window should have a title bar of its own there. Closing it must still ask about unsaved work, just as closing the window itself does.

Today main creates the TForm1 window, points Form1 at it and calls window.show() directly. The platform decorates it. Where that decoration includes a maximise button, the editor is left to the compositor's title bar. I want to wrap the window in a frame widget that draws its own title bar, but only when WindowFrame::NeededOnThisPlatform() says so. Elsewhere the plain show() stays. Holding the frame in a unique_ptr keeps both paths simple.

The frame reparents the window as its child. The window, however, is a stack object declared before the frame. So the frame would be destroyed first and would try to delete a widget it does not own from the heap. After exec returns, I therefore detach the window with setParent(nullptr) before leaving main. The QTimer that reports the ROM still targets the window, which stays valid.

Accessibility has to treat the embedded window as the client area rather than a top-level window.

A test should pin down several things:
- the frame's size is the client width by the title bar height plus the client height;
- the window sits below the title bar;
- the frame carries the window's title;
- closing the frame runs the window's unsaved-work question, with cancel keeping the frame visible.